Tests need skins like the ones users bring from elsewhere. One is a dark, heavily decorated skin. The other is a sparse skin that has only a few sections. Today the test skin can only leave out the sections a test lists one by one, so a skin made of just a chosen handful of sections is awkward to describe. There is also no shared recipe for either kind of skin, so tests that exercise skin switching and fresh starts each build their own.

The test skin options today describe a full skin. A test can add keys, ask for textures, gradients, corner images, glows and mask planes, and drop sections through Lacks. A sparse skin keeps only a few sections, so writing it as a long Lacks list is brittle. Any section added to the full skin later would quietly stay in. It is better to say which sections remain. I add an Only list: when it is not empty, every section except GLOBALINFO that is not named is treated as lacked. GLOBALINFO always stays, because a skin without it is not a skin at all. Lacks keeps working alongside Only, since the lacked check only adds a new way to return true.

I also declare two shared option recipes so the walk tests and the wild-skin tests use the same skins. The dark textured one turns on the glow in image files and mask planes. It puts a checkerboard texture on forms and dialogs and a gradient on panels, bars and tab sheets, with corner images, a text shadow, a see-through group box and dark edits and combo boxes with light text. The sparse one keeps only GLOBALINFO, FORM, BUTTON and EDIT. A test should confirm that the sections left out are not valid in a skin built with Only.